Deforming a large point set blocks the calling thread until every point is done, and only then is the Python result list built, so those two stages run one after the other. The caller should be able to act on finished results while the pool keeps working, so the list-building overlaps the deformation.

Today run_blocks splits the work onto the pool, and the calling thread only waits. It wakes every 20 ms to call interrupt::poll, and when that throws it sets the stopping flag. That leaves the caller idle for the whole run. I want an optional alongside callback in the header. The caller runs it again and again while the blocks are on the pool, until it returns false. A bare completion callback on each block would not do, because it runs on a worker and the Python list has to be filled on the calling thread. An exception from alongside has to behave like an interrupt: the workers stop, and the exception is re-thrown once every block has returned.

There are edge cases. When the blocks run serially, alongside never fires, so callers must still work without it. A single block is sent to the pool only when alongside is given. The interrupt poll has to keep its 20 ms cadence even though alongside loops tightly. Tests should cover an alongside that throws, one that returns false early, and the serial path.